The LVM creation pipeline reports failures with bare numeric error codes scattered through the code, such as 9994 for a missing volume, 9995 for a bad fstype, 9999 for a failed tool, 9982 for a busy device, and 9954 and 9965 for close and remove failures. Nothing ties these numbers to what they mean, so it is easy to reuse one for the wrong purpose or to drift out of step with the RAID, filesystem, user and router modules that report the same conditions. Every error path here should use the project's shared named codes. Callers must keep receiving exactly the values they receive today.

This file runs the logical-volume pipeline: checkCreation, lvCreate, lvFormat, lvMount, begin, finish, lvRemove and lvRemoveCrypt. Each failure path calls err.setError or passes a code into HX2Process::check or the tool helper as a raw integer. There are two kinds. The generic ones are 9995 for an unsupported fstype, 9994 for "逻辑卷不存在", 9999 for failed tools and mount or crypttab write problems, and 9982 for "磁盘设备被占用中". The LVM-specific ones are 9954 passed to tool for cryptsetup luksClose and 9965 for lvremove.

The trouble is that these numbers carry meaning only by convention. The same work is going on across the codebase. The RAID code and linuxuser move 9994, 9995 and 9999 to HX2Codes::NotFound, BadParameter and ToolFailed. The filesystem formatter moves its 9974 to EkLvmCodes::BadFileSystem. The router moves to HX2Codes::NotLoggedIn and NotAdmin plus AppCodes. This file should follow the same split: project-wide meanings go in HX2Codes, and codes that only the LVM layer owns go in EkLvmCodes.

So I include hx2codes.h and eklvmcodes.h and replace each literal with its name. 9995 becomes BadParameter, 9994 becomes NotFound, 9999 becomes ToolFailed and 9982 becomes DeviceInUse. For the two tool calls, 9954 becomes EkLvmCodes::CloseFailed and 9965 becomes EkLvmCodes::RemoveFailed. I could invent LVM-local names for the generic codes instead, but that would bring back the duplication the shared header exists to stop. The RAID allist path already compares errcode() against HX2Codes::ToolFailed, so both sides have to use one constant. I keep the strings, the control flow and the fallback in lvCreate untouched. That fallback sets ToolFailed from stderr when the process succeeded but no size line came back.

What matters most is that the named values equal the old literals exactly. ToolFailed must be 9999, NotFound 9994, BadParameter 9995, DeviceInUse 9982, CloseFailed 9954 and RemoveFailed 9965. Clients and the app logger see these numbers, and any mismatch would silently change the wire protocol. The headers still need a look to confirm the values and to check that the constants convert cleanly to the int parameters of setError, HX2Process::check and tool. If they are an enum class, that conversion would fail. I also need to make sure DeviceInUse, CloseFailed and RemoveFailed really exist under those names. Other literals elsewhere in this file, outside the paths I am touching, should get the same treatment if they exist.

One edge case needs care. lvRemoveCrypt passes its code through tool as the last argument, after the timeout and an empty QByteArray. The constant has to land in that same position so the timeout is not overwritten. lvRemove with a null err pointer still skips setError, and that stays as it is.

For tests, I want the observable error codes pinned down on each path. An unknown fstype in checkCreation should give 9995. lvFormat, lvMount and lvRemove on a missing volume should give 9994. lvMount on an unrecognized filesystem should give 9999. A claimed device in begin should give 9982. A failing luksClose should surface 9954 and a failing lvremove 9965. A small static check that each named constant equals its old literal would catch accidental renumbering cheaply.